A schema name given to ATTACH after AS, or to DETACH, goes to the engine unchecked. If the name is an expression whose value holds a NUL character, the engine keeps only the part before the NUL. An attach then gets a different name than the one written. A DETACH can then reach a database attached under another name that shares that leading part. File names with a NUL are already refused, and schema names should be refused the same way, with a clear error. Ordinary identifier and string names, KEY clauses, and a trailing semicolon must keep working.

Today SubstituteStatement rewrites only ATTACH. AttachTextOf finds the ATTACH keyword and an optional DATABASE after it. It records where the file name expression starts, sets FileEnd where the scan for AS began, and records KeyStart after a KEY that follows a given schema name. SubstituteStatement wraps the file expression in kAttachFileFunction, turning an identifier into a string literal first, and copies everything from FileEnd up to the KEY clause unchanged. That unchanged copy is where the schema name sits. A DETACH is not recognised at all, so its schema expression reaches the engine as written. The engine cuts a name at a NUL, so the name that is stored or matched is not the one the statement gave.

I'll treat the schema name the way the file name is already treated. The expression will pass through a new SQL function, registered next to the other two, that returns its argument unless it is text or a blob holding a zero byte; in that case it raises an error with a new message. Doing the check inside the engine's own evaluation covers every kind of expression, including concatenations, parameters and function calls. Inspecting the literal text would only catch the literal cases. The function needs the same direct-only flag as the others. The header needs the constant, the message, and two new fields in TAttachText: SchemaStart and SchemaEnd, with 0 meaning there is no schema. It also needs an IsDetach flag.

In AttachTextOf, a DETACH makes the schema start where ATTACH would start the file, after the verb and after an optional DATABASE. Every later lexeme except a semicolon moves SchemaEnd to the current position, so a trailing semicolon stays outside the wrap. For ATTACH, finding AS sets both SchemaStart and SchemaEnd to the position after AS. Each lexeme after that, other than a semicolon, extends SchemaEnd, until KEY returns early. Because KEY counts only once a name has been given, a schema literally called key still works as a name. Depth is still tracked for AS, so an AS inside parentheses in the file expression is not taken for the clause.

In SubstituteStatement I compute HasSchema defensively. SchemaStart must be non-zero, the bounds must be ordered and inside the text, and the schema must end no later than KeyStart when there is one. The wrapped argument skips leading filler with SkipSQLFiller. An identifier becomes its string literal, because inside a function call a bare word would read as a column reference, while ATTACH and DETACH take it as its own text. The closing parenthesis follows a newline so that a trailing line comment inside the expression cannot swallow it. For ATTACH, the schema is spliced in only when SchemaStart is at or after FileEnd; otherwise the old copy up to the KEY clause stands.

DETACH is rewritten only when SQLiteConnection is present and Direct, because that is the only case where the function is registered. Otherwise it returns an empty string, as it did before for anything that was not an ATTACH. DETACH never touches the attach-key state: ForgetAttachKey still runs first and AttachPrepared is not set.

Tests should cover these cases. ATTACH ... AS 'a' || char(0) || 'b' and DETACH of such a name are both refused with the schema message. Plain identifier names, quoted names, DATABASE forms and a trailing semicolon work as before. A schema named key, with and without a KEY clause, works. A parenthesised file expression that contains AS works. A DETACH on a connection that is not direct is left alone.